The proxy password is stored only as enciphered text in the program's settings file. Server profile passwords are moving into the desktop's keychain, and the proxy password should be handled the same way: kept in the keychain when one answers, and left in the settings file as before when none does, so that nothing is lost.

Today loadProxy reads the proxy password with decryptText from passwordValue, and saveProxy writes it back with encryptText, so it always sits in the settings file. Server profiles are getting readPassword and writePassword, which take a key, a value name and a flag name, and decide between the keychain and the enciphered value. The simplest fix is to call those same helpers from the proxy code rather than repeat the keychain logic here. That needs one more value name for the proxy key, a flag meaning "the password is in the keychain". I'll name it in the same lowercase style as the other proxy values.

The helpers already cover the edge cases. When no keychain answers, the password stays enciphered in passwordValue. An empty password removes the keychain entry. But if the keychain did not answer this run, the entry and its flag are left alone, so saving an empty proxy password cannot drop a password that simply could not be read. A test should save and reload a proxy password while no keychain answers and check that it round-trips.